In the Options dialog, most pages still show nothing when picked in the tree. Hex editor, Image view, HTML export, Main Menu, Markdown preview, Output and its Tabs page, PDF view, RTF preview, Sidebar menu, Status bar, SVG Preview, Title bar, and Tidy with all seven of its sub-pages are listed, but they have no settings page behind them. Only the JSON, SQL and XML formatter pages work today. The frames for these pages now exist, so the dialog should show them. That lets users change these settings from the dialog instead of editing the configuration by hand.

The page table in OptionPageTable() lists every Options page. Each row holds an index, a caption, a parent index, an action name, a frame name, an image index, a page flag (pnNothing or pnTidy) and, last, a reference to the frame that supplies the page. That last field is nullptr for most rows. Only the JSON formatter, the four SQL formatter rows and the XML formatter point at anything, through the same form as &OptionsJSONFormatterFrame. The dialog probably builds a tree node for every row but can only show a page where that reference is set. That fits the complaint: the other pages appear and stay empty.

The frames for Hex editor, Image view, HTML export, Main Menu, Markdown preview, Output, Output tabs, PDF view, RTF preview, Sidebar menu, Status bar, SVG preview, Tidy (plus Cleanup, Diagnostics, Display, Entities, Pretty print, Repair, Transformation) and Title bar are ready. Connecting them belongs in this table. I will include each frame's header next to the existing Base, JSON, SQL and XML includes, kept in alphabetical order, and set each row's last field to the matching frame reference. I will follow the naming already in use, so the frame name string in each row equals the identifier I take the address of. That keeps the table self-checking by eye. I still need to confirm that every new header really declares the frame under exactly that name.

I could instead have the dialog find frames at runtime by the frame name string, since each row already carries it. But the working rows already use a direct reference, so I will keep one mechanism rather than add a lookup that fails silently on a typo. With direct references, a misspelled name fails at compile or link time.

Everything else in these rows stays as it is: captions, parent links, action names, image indices, and the pnTidy flag on the eight Tidy rows. The Tidy children keep parent 72, and Output tabs keeps parent 49. The table keeps its quirk that "Hex editor" (40) comes before "Image view" (42) and then "HTML export" (41). I won't reorder anything here, because display order or index lookups may depend on it. Other rows still have no frame and stay nullptr: File Types, Menu bar with its Buttons and Tabs, Print, Roll out menu and Options, Skin and its sub-pages, and Toolbar and Options. Those rows, and the editor rows above them, need to stay harmless. The dialog's handling of nullptr must not change.

Adding many includes to this one file raises build coupling. I need to check that none of the new frame headers pulls in something that conflicts with the formatter frames already here. I also need to check that the frames for pnTidy pages tolerate being built when Tidy support is unavailable, if the dialog hides those pages based on that flag. I haven't verified that yet, so it needs a look before I rely on it.

For tests, I want a check that walks OptionPageTable() and confirms the wiring. Every row whose frame name is one of the newly connected frames should have a non-null reference. Each Tidy sub-page should still report pnTidy with parent 72. Choosing, for example, Tidy → Repair or Output → Tabs in the dialog should show a page whose object name matches the frame name string, and not an empty area. A smaller test that opens the dialog and visits each newly wired page once would catch a frame that throws or asserts during creation.